The sight-reduction methods each carry their own copy of the same small pieces of logic: splitting declination and LHA into degrees and minutes with the 60.0' carry, turning Z into Zn from latitude name and LHA, and choosing a hemisphere letter from a sign. Hemisphere names are also compared as raw padded strings such as "S ". The copies have already drifted in form, and a typo in one string comparison would fail silently. I want one shared version of each rule, with hemispheres handled as a proper type, and every worksheet's numbers and printed text left exactly as they are now.

In the law-of-cosines method, LawOfCosines starts from DecimalDegrees and then reworks declination and LHA. It rounds DecAbs to five places, signs Dec when DecName equals "S ", splits it into DecDeg and DecMin, and carries a DecMin that rounds to 60.0. It then takes LHA as Turns of the rounded GHA − Lo, splits it with LHAMin rounded to a tenth, and carries 60.0 the same way. DecimalDegrees does the same work on the unrounded declination. Step 14 builds Zn inline from LName and LHA. The display code has its own NameBySign, and HO214 has an identical helper called Letter.

The trouble is copying, not wrong arithmetic. STable, HO214 and this method each work out Zn separately. HO214 writes its test as LHA <= 180 with the branches swapped, so checking that the three copies agree takes careful reading. The "S " and "E " literals, with their trailing spaces, are compared in many places, and nothing catches a typo. My plan is to make the hemisphere fields a Hemisphere enum and render them with NameText wherever they are printed. SetDeclination and SetLHA go next to DecimalDegrees, and this file and DecimalDegrees both call them. TrueAzimuth and NameBySign go into shared headers, and this file now includes columns.h and tables.h. It still needs a look which header each helper lives in.

I want the callers to keep their own rounding, rather than have the helpers round. This method rounds declination with round5 and DecimalDegrees does not, so SetDeclination takes the magnitude as the caller has already rounded it. SetLHA likewise takes GHA − Lo as already rounded and applies Turns itself. Putting the rounding inside the helpers would silently change DecimalDegrees' declination. TrueAzimuth also stays unrounded. This method still applies Int(+0.5) and maps 360 to 0, STable feeds it an already whole Z, and HO214 uses the raw value. Each of those steps stays at its call site.

Boundaries to keep are these. An LHA of exactly 180 falls in the "not greater than 180" branch in all three old copies, and the shared rule must match. The declination carry tests RoundHalfUp(DecMin, 1) but leaves DecMin itself unrounded, while the LHA path stores the rounded LHAMin. These two asymmetries move unchanged into SetDeclination and SetLHA. NameBySign still returns a blank for zero. The Dec line still prints a name only when DecAbs is nonzero.

Outside this file, DecimalDegrees needs the same helpers and the enum comparisons. STable and HO214 switch to TrueAzimuth, NameText and NameBySign, and HO214's Letter goes away. Every place that parses inputs into LName, DecName or LoName probably also has to produce the enum, and that needs checking. NameText must give back exactly the text the old strings printed, trailing spaces included, or the column layout in DisplayLOC, DisplaySTable and Display214 will shift.

Tests should check Zn in all four quadrants, for both north and south latitudes, with LHA just below, at, and just above 180, and for both the LOC and HO214 paths. They should cover a declination and an LHA whose minutes round to 60.0 and so carry a degree, and a LOC case where rounding gives Zn of 360 so it must print as 0. They should also include a full-worksheet text comparison for each method with south latitude, south declination and east longitude, so any change in name rendering or column position shows up.